The project info sheet and the project info text on the project page get their data from global application state, such as the current event list and file list managers. They should instead describe a specific project document that the caller passes in. That way the callers and tests can say which project they mean, and nothing depends on whichever managers happen to be set globally.

Today CollectInfoSheet() takes no arguments. It builds its lines from TDefListHelp::GetProjectInfo(false). It reads the e-mail from appContext().FileListMan and the mail files from appContext().PlayListMan, and if either pointer is null it silently leaves that part empty. The project page also calls GetProjectInfo(true) for its comment memo. I want CollectInfoSheet to take a TProjectDoc& and read Files(), PlayLists(), Events() and Frames() straight from it. The header then only forward-declares TProjectDoc.

The name/author/date/display text needs to come from the document too. So I am moving it next to the sheet as a helper that takes the doc and the verbose flag, and the project page can use it as well. In the verbose form the "Beschreibung:" label appears only when the description is longer than 100 characters or contains a line break. PrintInfoSheet needs the doc passed in, the project page has to check that a document is open, and the test passes Doc(). A test should confirm the sheet fields still match the fixture project.